Seeding a tax code for every product of the accounting set, which the platform's workbook needs on each line, is written out by hand in several test and benchmark files. The copies drift easily. I want one shared routine that every caller uses, so the seeded codes stay identical everywhere.

Each copy queries FItemID, FNumber and FName from t_IcItem in the accounting connection. For every row it inserts into the config's t_TaxCode. The tax code is the fixed prefix 10905110300000000 followed by a running counter mod 100, padded to two digits. The short name is "简称" plus the counter, FPreferential is 0 and FZeroRate is empty. Two test helpers named addTaxCodes and the benchmark's makeWorkbookLink all repeat this, differing only in formatting.

I will move it to PlatformTemplate beside buildPlatformTemplate, since that code already models the platform workbook. It will take two Connection references, not TestDatabases, so the benchmark can pass its own opened connections. The header only needs a forward declaration of Connection, and the source includes common/Connection.h. The addTaxCodes wrappers stay as thin forwarders, so their callers don't change. The numbering and the mod-100 wrap must stay byte-for-byte the same, or expected export output could shift. Existing export tests that depend on these codes should keep passing unchanged. While in the benchmark, I'll also fold the two near-identical export steps in measureMonth into one lambda.